The log reader loses or mismatches geometries when a job's steps switch orientation kinds. For example, an optimisation can print its first step as a Z-Matrix orientation and later steps as Input orientations, with symm=follow standard orientations, both tried and settled, in between. Every step should yield exactly one geometry in the input's frame, paired with that step's energies, convergence and step number. The reader should also report a relaxed scan's steps, step size and end-of-scan summary, and give the right level energy for CIS(D) and EOM-CCSD jobs.

Today the reader commits to the first orientation kind a job prints and reads frames only from that kind. The current test, TakesTheFirstOrientationKindTheJobPrints, pins this down. A job that opens with a standard orientation reports kStandard, and its frames are the turned coordinates, even after Input orientations start appearing. A job that opens with a Z-Matrix orientation gets one frame from it. That rule breaks on an optimisation whose first step prints "Z-Matrix orientation:" and whose later steps print "Input orientation:". Locked onto the Z-Matrix kind, the reader probably ignores the later steps' geometries, or hangs their energies on the wrong frame. The standard orientations that symm=follow tries and then reprints make things worse, because a second standard block in one step would otherwise look like a new geometry.

The rule I want works per step, not per job. Each step prints its geometry in the input's frame, as an Input or Z-Matrix orientation, and usually a Standard orientation too. I take the input-frame one when the step has it and fall back to the standard one only when the step prints nothing else. A tried standard orientation followed by the settled one is still one step, and the settled geometry wins. A trial standard orientation after the input's block changes nothing. An energy belongs to the step it is printed in. The job's reported orientation stays the kind of its first geometry, so "standard only, then input" reports kStandard while its second frame is in the input frame. Keying on the SCF Done that closes a step is probably the simplest way to tell steps apart, but I need to check how the reader currently attaches energies to frames.

I'll replace the old test with a table of cases. Each case lists the expected energies, the expected second atom of every frame (the in-frame position or the turned one) and the first kind. The cases cover input plus standard, Z-Matrix then input, standard only, a standard orientation tried and then settled, a trial after the input block, and standard only followed by input. A second test reads a real fixture, sulfur_trioxide_opt.log, containing an optimisation and then a frequency job. The optimisation should give four frames, not five, because the optimised geometry printed after the last step is not a new step. For each frame, the test checks that its line points at the expected heading, along with its scf_energy, energy, optimization_step, that only the last step is completed, that a convergence table is present, and an oxygen coordinate. One atom's full position confirms the input frame was used. The frequency job should report kInput with a single frame.

Separately, the scan coordinate needs the steps and step size the input gives it. These come from an echoed ModRedundant line, a GIC's NSteps and StepSize, or a Z-matrix Scan entry, and a generalized internal coordinate should count as scanned too. The "Summary of Optimized Potential Surface Scan" should be read into the job. Its fields are ten characters wide and can run together, so they have to be read by width. The heading's "add ... to energies" offset is added to each energy. In the relaxed-scan test with the unconverged point, I'll check steps 2, step size 0.1, three summary points, the names {"R1"} and the third point's energy with the offset added. expectSameJob also has to compare the new fields so the job-equality checks cover them.

For the energy of the job's level, CIS(D) prints E(CIS(D)) for every state after the CIS totals. The right value is the one for the state marked "This state for optimization", so I'll test following state 1 and following state 2. An EOM-CCSD job also prints a ground-state E(Corr), and its total E(EOM-CCSD) for the followed state should take precedence over that.

The orientation rework is the risky part, because every frame count in the suite depends on it. Other tests that count frames, such as the relaxed scan with seven printed geometries that expects six frames, must keep passing unchanged.